The validation messages that a calculation run shows are written out as Chinese string literals twice: once in the run sequence that raises them, and again in the rejection tests that check them. This covers the tooth count, helix angle, pressure angle (shaft and hub) and DIN 5480 profile-shift warnings. If anyone rewords one of these messages, or just changes a full-width exclamation mark, the engine and the tests can drift apart without warning. Each message should have one authoritative definition that both the engine and its tests use. The text users see must stay exactly as it is now.

Right now runSequence in the engine passes raw literals to run.form.showMessage. It shows "请输入花键齿数!" when z is not greater than edition.toothMinimum. It shows "螺旋角无效!" when beta is above kMaxHelixAngle or below zero. When alpha is above kMaxPressureAngle or at most zero, it shows either "压力角输入有误!" or "压力角不存在!", depending on whether run.kind is External. It shows "变位系数不符合DIN5480标准！" when profileShiftAccepted fails. The Rejection test suite and ChecksInOrderAndShowsEveryMessage copy those same strings as literals into RejectionCase entries and into the expected vector. Nothing in the code ties the two copies together.

That duplication is the real problem. These strings mix ASCII and full-width punctuation: four end in "!", and the DIN 5480 one ends in "！". That makes them easy to mistype. A test that fails because a literal was retyped slightly wrong says nothing about behaviour. And an intentional rewording has to be repeated in every test case by hand. I want one header that both sides include. It will declare named constants in a run_messages namespace: kToothCountTooSmall, kHelixAngleInvalid, kPressureAngleInvalidShaft, kPressureAngleInvalidHub and kProfileShiftOutsideDin5480.

One alternative is a lookup function keyed by an enum. That would add indirection without much benefit, because the call sites only ever pick one fixed message. The shaft/hub choice is already a ternary on run.kind, and it stays a ternary over two constants. Another alternative is to have the tests read messages back from the form and not hard-code anything. That would stop the tests checking which message fires, and that check is the point of the tests. Plain named constants keep the assertions just as precise as now.

The edge cases are about keeping the text byte-for-byte identical. Each constant must hold exactly the text it replaces, including the ASCII versus full-width exclamation marks. The tests will then compare constant to constant, so they would not notice if the text itself changed. The shaft and hub pressure-angle messages stay separate constants, because the alpha0 shaft case and the alpha61/alpha-empty hub cases expect different texts. Cases that expect no message, such as z2_5_accepted and lite_z4_accepted, keep "" as they are. That is the absence of a message, not a shared text. The constants should probably be usable where std::string is built, since the vector in ChecksInOrderAndShowsEveryMessage is constructed from them. A constexpr char pointer or string_view would both work there, and showMessage's parameter type needs a look to confirm.

Beyond the engine source and this test file, the new header has to be reachable through the quillon/engine include path. I should grep for any other place that still embeds these strings, for example UI code or other tests, so that no copies are left behind.

The tests should still pin down which message each rejection raises. That includes the z2, empty, text and lite z3 tooth-count cases, the beta 30.5 and -1 cases, the shaft and hub pressure-angle split, and the DIN 5480 profile-shift cases for both editions. They should also pin down the order beta, alpha, x when several checks fail in one internal-spline run. Because the literals move into the header, it would be worth one small check that the header constants still hold the user-facing Chinese text, so a silent rewording gets noticed.